A client can open a connection to the page server and send a request's head a byte at a time. As long as bytes keep arriving, the connection stays open and holds one of the limited connection slots for as long as the client likes. Each request's head should have a fixed time to arrive in full, whatever the pace. If it does not finish in time, the client should get "408 Request Timeout" and the connection should close.

Today ConnectionWatch protects a connection only with `idle_`, a single-shot timer that aborts the socket after `idleTimeoutMs`. `bytesWritten` restarts it, and onReadyRead probably does too, so it measures silence, not progress. A client that trickles header bytes never goes silent, and its head never has to finish. I can't reuse `idle_` for this, because restarting on activity is exactly what it is for. So I add a second single-shot timer, `headerDue_`, with its own limit in RequestLimits (`headerTimeoutMs`, defaulting to 10 000). It fires at a fixed point and is not restarted while bytes trickle in. When it fires, it marks the connection `refused_` and closes it with "408 Request Timeout".

The timer has to know where a head begins and ends. So RequestScanner gets `inHeader()`, which is true while its header buffer is non-empty. The first request's deadline runs from the moment of connecting. A `firstRequest_` flag covers the time before any byte arrives, when `inHeader()` is still false. After each accepted feed, I stop the timer once no head is in progress, which covers both a complete head and the body phase. I start it again only when a head has just begun after not being in one. That way a keep-alive connection waiting quietly between requests is left to the idle timeout and gets no 408. The header comment in the listening-socket file should mention the new 408.

A test should check four things. A client that sends a byte now and then gets 408 after the header limit, even though the idle limit is never reached. A complete head cancels the deadline. A second request on the same connection gets its own deadline counted from its first byte. An idle pause between requests does not produce 408.